The editing benchmarks cover bulk operations over a thousand cells: applying a value to a whole row and stepping a row with Ctrl+Up. They do not measure the two actions a user does most often. One is typing a single time value into one cell and seeing the grid and timing panel redrawn. The other is moving the current cell. The only selection benchmark lives elsewhere and skips the repaint. We want both costs measured in microseconds, end to end, so that regressions in everyday responsiveness show up.

Right now this file benchmarks bulk edits through TypingWindow and refresh(), and reports in milliseconds. Another file has selectCellInMainWindow. It builds its own window and long session and sets the current index each iteration, but it never forces a repaint, so it only captures part of what a user waits for. I'll move selection here as selectCell. It steps the column by 37 segments modulo Segments and picks the row as TimeRow + column % 14. After each selection it calls typing.refresh(), so the selection paint and the timing panel's new lines are counted. The old benchmark and the QTableView include it needed go from the other file.

For single-cell entry I add enterOneCell. It runs enterTypedValue on the middle time cell inside runCommand, then calls refresh. The value has to change on every iteration, otherwise an unchanged value might be skipped and the measurement would be flattering. So I alternate between "2:00.0" and "1:00.0". After the loop, the benchmark checks that the cell holds whichever value was entered last, and it calls SkipWithError if it does not. That way an edit that silently fails cannot pass as fast. Both benchmarks use the kMicrosecond unit because single actions are far cheaper than the thousand-cell ones. The _s literals need the Qt string-literals using-directive at the top of the file.